The CLI's port listing reaches straight into the cart controller's internals. It indexes the `ports` array, reads each port's last open error, calls `Close()` on it, writes `currentPort` and loads `portCount`. This ties the command to the controller's layout and its locking. I want the listing to go only through the controller's public interface, with the same per-port answers as today and a found cart still freed afterwards.

Today `Probe` takes a reference to `controller.ports[index]` before calling `ProbePort`, passes that reference to `AnswerWord` so it can read `LastOpenError()` when the probe never opened the port, and on a `Cart` result closes the port and sets `currentPort` to -1 by hand. `Ports` reads `portCount.load()` directly. The controller now offers `LastOpenError(index)`, `PortCount()` and `ReleasePort(index)`, so the command can stop touching those members.

I'm changing `AnswerWord` to take the `OpenError` value rather than a `SerialPort`. The open-error word then comes from `controller.LastOpenError(index)` at the call. The manual close and reset become a single `ReleasePort(index)` call for the `Cart` case. `ReleasePort` is a bit stricter than the old code. It takes the close mutex, compare-exchanges `currentPort` from the index to -1 only if that port is current, and in that case zeroes `cartCount`. It then closes the port. This seems fine for a cart the listing just found. One edge to keep in mind is that `LastOpenError` returns `Other` for an out-of-range index, but the indices here come from `PortCount()`, so that shouldn't occur.

A test should pin down two things. After listing, a found cart's port is closed, `CurrentPort()` is -1 and `CartCount()` is 0. A port that fails to open still reports its open-error word.